Bring the source tree in line with the project's automatic code formatter. Several files are wrapped and braced inconsistently, so formatting checks flag them and real edits get lost among whitespace noise. Nothing should change in how the program or tests behave.

In handleIrq, when the command starts with DEBUG_PREFIX, the line is built by concatenation. It joins the echo prefix, the pin number from std::to_string, " Type=", the Rising or Falling suffix chosen by a ternary, and the command text after the prefix. The line break currently falls after the " Type=" fragment. The formatter instead wants it before that fragment, so " Type=" sits on the same line as the ternary it labels. I am only moving a line break, and the other files get the same treatment: long calls rewrapped, case bodies and if bodies on their own lines, function braces on new lines.

The risk is changing meaning while rewrapping, so I keep the order of operands and parentheses exactly as they are. The result is still a std::string from the first addition onward. The stress test strips "GPIO Irq Debug: Pin=6 Type=Rising" and "…Type=Falling" from the worker's output, and that text should stay byte-for-byte the same. I'll rerun the suite to make sure nothing moved.